The daily-run audit judges every day against the single run time that is configured now. When someone changes the time in the settings file, earlier days are judged against the new time, and days before the audit first looked at the file have no proper target. The audit should keep a short history of what the settings file said and when, and judge each day by the target in force on that day. It must still report a missed run even when a newer time has not been applied yet, and a file that is touched without a new time must change nothing.

Today the journal audit takes boots, exit records and the current target time, and labels each day happened, not running, pending, unknown or missed. The target is a single value, so the audit has no way to tell which time was in force on an earlier day. If the run moves from 03:00 to 04:00, a day that ran correctly at 03:00 is checked against 04:00. A day that comes before anything was recorded has nothing to fall back on except some default, and I want it to use the file's target instead.

My plan is to keep a list of records, each holding the file's modification time (changed), the last time a run read it (seen), and the target it held. Every audit run adds one reading through a small function, record_settings, that takes a pointer to the history. I could store only the last target and the time it switched. But a bare switch time can't tell a change that is in the file and not yet applied from one that is already in effect. It also can't tell a real change from a file that was only touched. Keeping both changed and seen gives the day judge enough to work with.

The merging rules are the part most likely to go wrong. If changed matches the last record, that record takes the new reading's seen and target. If changed is new, a record is appended even when the target is the same, because the judge, not the recorder, decides that a touch with an unchanged target means nothing to apply. Two versions written inside the same second share a changed value, so the later reading replaces the earlier one. Records whose changed is later than the new reading can only come from a clock that has since been set back, so I drop them. The list stays at most kHistoryKept long, and the oldest entries go first. The test fills the list to the limit, adds one more, and checks that the front now starts at changed 2 and the back is the new entry.

On the judging side, the cases I want pinned down are these. A missed day still counts as missed when the settings changed that morning and the change was seen but not applied, so a pending change can't hide a miss. A unit that is disabled but still running counts as not turned off, and its day is judged. A day before the first record uses that record's target. A file touched with the same target changes nothing. The case table needs three extra fields, two of them for the history and the unit's enabled state. I'm not sure what the trailing -1 and true mean in the new miss case, and I should check that against the Case struct before relying on it.

I also want the limits of the restart-shutdown rule written down as exact cases. A stop whose boot ends at 03:05:21, after a stop at 03:00:21, counts as the shutdown's own stop and the day happened. One second later it is a stop of its own, and the day is not running. A shutdown stop at 02:59:55 still reaches the 03:00 pass and the day happened, but at 02:59:54 it does not. A day that is up with no run stays pending at 03:05:00 and becomes missed at 03:05:01. Tests right at these limits and one second past them fix kShutdownBound and kEarlySlack in place.

Besides the audit itself, the place that stores the audit state probably has to save and load this history. The caller has to read the settings file's modification time and target on every run. Both still need a look.